The repository check currently says nothing about symbolic links sitting where the repository keeps its own files and folders under .lirn, such as objects, CURRENT, index.json, config, lock, and the shard folders and object files inside objects. Elsewhere the tool refuses to follow such links, so whatever they point at is not really part of the repository. The check should name each such link as an error, in a stable order, and should report the repository as not OK when any are present. Otherwise a damaged or tampered layout passes as healthy.

Right now fsck_impl runs examine_versions, sorts the valid versions, and sets result.ok from three things: current_valid, no missing objects and no broken objects. Nothing in that path looks at whether an entry under .lirn is a symlink. Elsewhere in the project, reading now refuses links (the timed index is opened with open_for_reading and Links::Refuse, for example). So a linked object or linked index file gets treated as absent or unreadable. fsck could then report a confusing mix of symptoms, or report nothing at all, without ever naming the real cause.

I'll add a pass that checks with fs::symlink_status and never follows anything. First it looks at the fixed names directly under store::lirn_path(root): objects, CURRENT, index.json, lock, config, disabled, messages.json and operations.log. Then, only if objects is a real directory (judged by symlink_status, so a linked objects folder is never descended into), it walks one level of shards. A shard that is itself a link gets reported. A real shard directory is scanned one level further for file links. All of this uses error_code overloads, so unreadable folders cut the walk short instead of throwing. I collect the paths and sort them before reporting, because directory iteration order isn't stable and the output should be deterministic. Each link becomes an error_issue whose text is the message plus the ".lirn/…" path in generic form, with that same path as the issue's subject.

The other option would be to fold this into examine_versions or the object reachability walk. That walk only sees objects it can reach, though, and a linked shard that holds nothing reachable would go unnoticed. A separate scan of the fixed layout is simpler and complete for the places the repository owns. To feed result.ok, I take the size of findings.issues before and after find_links rather than threading a new flag through FsckFindings. I'll also need to check that std::sort and <vector> are already included in this file.

Tests should cover several cases. A link at CURRENT or index.json reports ".lirn/CURRENT" or ".lirn/index.json" and makes ok false. A linked shard directory is reported but not entered. A linked object file inside a real shard is reported with its shard/file path. Several links inside objects appear in sorted order. When objects itself is a link, only ".lirn/objects" is reported. A clean repository still reports ok and no new issues.